The idle benchmark only judges CPU use against a goal. Wake-ups per second are already measured for the client, but nothing says whether they are acceptable, so a regression that keeps waking the process without costing much CPU passes unnoticed. The idle client should now do better: the lobby should stay within 0.5 % of a core and at most 20 wake-ups a second, and the FAQ page within 0.3 %. The benchmark should report a met or not-met verdict for wake-ups, just as it does for CPU, wherever a scenario sets a wake-up goal.

Each entry in `kScenarios` has a name, driver commands and a `goalCpuPercent`, where 0 means no goal. After settling, `measureIdle` samples the client and the bare process for several rounds and fills an `Idle` record for each, holding both CPU percentages and wake-ups. When a CPU goal is set, it prints a met or NOT MET line that compares the median of the client's CPU percent with the goal. The client's wake-ups are collected but never judged. The lobby goal is 1.0 % and the FAQ goal is 0.5 %. Both are looser than the client now needs to meet, probably because of the display work being prepared elsewhere, which still needs a check on each platform.

I add a `goalWakeUps` field to `Scenario` with a default member initializer of 0. The existing three-value entries then keep compiling unchanged, and only the lobby states a wake-up goal of 20. `measureIdle` takes the wake-up goal as a trailing parameter that defaults to 0, so any other callers keep their behaviour. `main` passes the scenario's value. The check mirrors the CPU one. It takes the median of `ofClient.wakeUps`, counts the goal as met when the median is less than or equal to it, and prints with no decimals because wake-ups are counted per second. I could have folded both goals into one combined verdict, but separate lines show which limit failed. A goal of 0 keeps meaning "none set", so a scenario can never demand zero wake-ups. That is acceptable because an idle Qt client is unlikely to reach zero.

The lobby also drops to 0.5 % and the FAQ to 0.3 %. A test should check three things. A median exactly at the goal reports met. A scenario without a wake-up goal prints no wake-up line. Only the client's wake-ups are judged, never the bare process's.